The class that tallies the SPED step's outcome for a run (`TContaSped`) has an English interface: `Due`, `Period`, `CompanyReached`, `FileDelivered`, `Uploaded`, `EveryFileUploaded` and so on. The code around it, including the application class, `TContaEmpresa` and `TResumoEmpresa`, names things in Portuguese, so reading the SPED code means switching languages mid-line. I want this class's public methods, members and constructor parameter named in Portuguese, the same way as the rest of the domain code. Every caller and test should follow the new names. Behaviour must not change: the same periods, counts, company lists and "all files sent" decision.

`TContaSped` is built once per run from the current time, the date of the last SPED and whether /I skips the step. It answers whether a file is due and for which period. It also keeps a count of the companies the loop reached, plus three name lists: delivered now, already delivered byte for byte, and failed. From those it answers `Uploaded()`, which is the delivered and already-delivered lists added together, and `EveryFileUploaded()`, which holds when a file is due, at least one company was reached and the uploaded count equals the company count. The application reads all of this through English names. Everything next to it (`ContabilizarCaminhada`, `ResumoDaEmpresa`, `EnviarSped`, `EntregarSped`, `GravarDataDoSped`) is Portuguese, so the mismatch is only a naming problem and no logic is wrong.

I am making this a straight rename with a one-to-one mapping. `Due` becomes `Devido` and `Period` becomes `Periodo`. The four recorders become `EmpresaAlcancada`, `ArquivoEntregue`, `ArquivoJaEntregue` and `ArquivoFalhou`. `Companies` becomes `Empresas` and `Uploaded` becomes `Enviados`. The list getters become `Entregues`, `JaEntregues` and `ComFalha`, and `EveryFileUploaded` becomes `TodosOsArquivosEnviados`. The private members follow the same pattern, and the constructor's `skipped` parameter becomes `pulado`. I could keep the English methods as thin forwarders for a while, but then the type would have two names for each question and callers would drift between them. The class is used inside the project, so renaming all the callers at once is cheaper than keeping aliases.

In this file the call sites are these. `LogResumo` checks whether SPED was due, and so does `ResumoDaEmpresa` for the `NaoEntregue` case. `EnviarSped` returns early with "Nenhum SPED a ser gerado." when nothing is due. `EntregarSped` passes the period to `GerarArquivoSped` and `PeriodoDaEntrega`. `ContabilizarCaminhada` records each reached company and switches on `TContaEmpresa::TSped`. `GravarDataDoSped` only writes today's date when every file was sent, and otherwise warns with the sent and total counts. I will switch each of these to the new name without changing their order, their conditions or the text of any log message.

The edge cases are about keeping the semantics exact. `TodosOsArquivosEnviados` must still need the file to be due and at least one company to have been reached, so a run that reached no company still skips writing the date and also skips the warning. `Enviados` must still count already-delivered files as sent, because the test for resending the same month relies on the date being written when nothing actually went out. The `Nenhum` case in `ContabilizarCaminhada` must still record nothing beyond the reached company.

Other places need work too. The tests that check `Delivered`, `AlreadyDelivered` and `Failed` have to use `Entregues`, `JaEntregues` and `ComFalha`. Any other code that constructs or reads `TContaSped` probably needs the same treatment, and the compiler will find it. The header comment above the constructor still talks about `skipped`, so I should check it against the renamed parameter. This file's own members such as `companies_reached_` and `sped_delivered_`, and the local `run`, I am leaving as they are, so the change stays focused on the class's interface.

No new test is needed, because nothing about behaviour changes. The existing SPED step tests should pass unchanged apart from the method names. The test where generation fails for one company pins that "Loja 1" is delivered, "Loja 2" failed and the INI date stays put. The same-month test pins that both companies count as already delivered and the date advances, and that after a change only the altered company is delivered again. Those assertions, together with the build, are what confirm the rename is faithful.